The test for saving a return, like the other point tests, reaches the shop's database through a global with an opaque name, DM1, declared in a header under app/. The name says nothing about what it is, and the header's place suggests database access belongs to the application layer. Other unclear names (MAIN, Unit2, Tzengjiajifen) have the same problem. I want the database object and its header to have a plain, descriptive name and a home with the data code. Every test and caller should use it, so the code can be read without a glossary. Behaviour must not change.

Right now the return-save test includes app/dm1frm.h and does everything through DM1. Its helpers addMember, pointsOf and count call DM1->exec and DM1->scalar. The test bodies read back 流水记录 and 消费记录 with DM1->firstRow and DM1->rows, and they set up 自动变卡, 卡类别, 商品管理 and a failing trigger with DM1->exec. None of this is wrong, but the name DM1 tells a reader nothing. It also makes the tests depend on a header in the app folder only to get at the database.

The cause is the naming. The object is the shop's database handle, with exec, scalar, firstRow, rows and close. So I plan to give it a name that says that, shopDb, declared in data/shopdatabase.h. The same pass moves serialnumber.h from points/ to data/ and renames the other unclear pieces the UI tests touch. MAIN becomes mainWindow, Unit2.h becomes salewindow.h and Tzengjiajifen becomes SaleWindow. This file needs only the database part: swap the include and replace every DM1-> with shopDb->.

One alternative is to keep DM1 as a macro or reference alias next to the new name, so call sites could move over slowly. I would rather not. Two names for one object is exactly the confusion I want to remove, and the set of call sites is finite and mechanical. A half-renamed tree would stay half-renamed. So I change every include and every use in one go: the sale tests, the exchange tests, the sale-window widget test and, presumably, the production sources that use DM1. I still need to check those production sources across the project rather than assume.

The interface stays the same, so the SQL text, bound parameters and expected values do not change. There is one small formatting issue. The continuation lines of the multi-line exec calls were aligned under the opening parenthesis after DM1->exec(. With the longer name they now sit three columns to the left of it. That is cosmetic and does not affect behaviour, and I can leave the alignment as it is rather than reflow every call. The raw SQL strings, such as the trigger with raise(abort, 'disk full'), keep their exact text, so the transaction-failure path is still exercised the same way.

I also need the build files to list the moved and renamed headers and sources. Any moc step for the renamed window class has to follow the new file name, and old include paths must be gone, or some stale translation unit will still compile against dm1frm.h. A search for DM1, dm1frm, MAIN->, Unit2 and Tzengjiajifen should come back empty afterwards.

For the tests, the existing assertions are the check. After a return, pointsOf("A001") should still be -70 and B002 should stay at 30 with card type 银卡. The 流水记录 row should still carry -100 amount and -100 points with reason 退/货减少积分. The goods lines should still produce 毛巾/2 可乐/1 and a new catalogue entry with pinyin MJ. The card-type parameter rows should still show no type change on a return. If all of these hold unchanged after the rename, the rename has not altered behaviour.